Fitting the same data in a different unit of Y should give the same fit, scaled. Today that only holds to about 4 significant digits once the Y-carrying parameters get very small (unit exponents below -9, parameters around 1E-13 and smaller). The searches seem to take steps of a fixed least size, about 1E-10, which swamps such parameters. The scale test accepts this with a looser tolerance. We want 6-digit agreement at every unit scale and every weighting, at the Moderate option level. Starts that the cascade would raise to 2.1E-08 should still be refused with a clear message.

The scale test fits a problem in units 10^k and compares it with the k = 0 fit, scaled. `expect_scaled_fit` uses 6 digits, or `weighted_digits` for a weighted fit. It then caps that at 4 digits whenever k < -9. The comment says why: parameters of order 1E-13 and below meet the searches' steps of fixed least size, about 1E-10. So the test records a real defect rather than checking the wanted behaviour. In small units, absolute step floors stop the search from resolving the parameters.

The fix belongs in the searches. They need steps that scale with the parameters instead of a fixed floor, and that work probably falls outside this test. Here I tighten the expectation. The digits become 6 for an unweighted fit (`globals::iwt == 1`) and `weighted_digits` otherwise, with no dependence on k. One could keep a k-dependent cap and just raise it, but any cap tied to k still admits the defect. Refusal does not change: starts the cascade would raise to 2.1E-08, magnitude 4.4E-16 or less, are still refused before the fit with a message, and no units.TXT is written. I reword the header and the helper's comment to say so and to drop the 1E-10 explanation.

I also set `globals::iopt = 2`, the Moderate level, before the problem loop, so the claim is pinned to one level. I should check whether the fixture resets globals between tests so this does not leak into other tests. I replace Misra1a with BoxBOD. It uses the same model form, p0 * (1 - exp(-p1 x)), with different data. I'm not fully sure it is harder, but it probably gives the small-unit cases more to test. That is worth checking by running both problems at small k.

The test should pin down several things. Every Y-carrying parameter must match the scaled base to 6 digits even at the most negative k. The other parameters must stay unchanged. Each report of a completed fit must list as Ycalc the model at its printed parameters. Refused starts must still produce the message and no output file.